When the input package's own job print ticket is rejected (for example, "not a print ticket"), the error names it only as "the job's print ticket". It should name the ticket's actual part inside the package, such as "in.xps: /Metadata/Sequence_PT.xml: not a print ticket", so users can find the faulty part.

Today ReadSequenceTicket returns only the ticket bytes, or null when the FixedDocumentSequence has no print-ticket relationship. So BuildCommandTicket has nothing better to label the source with than the input path plus a fixed phrase. The part name is already at hand in the loop, as link.target->name, but it is dropped. I will have the function return a small struct holding the part name and the content. Absence then stays expressed as null content, with an empty struct returned when no link matches. I prefer this to a second lookup function, because that would open and walk the package twice.

The caller switches to an if-with-initializer that tests own.content. It passes options.input + ": " + own.partName as the source name. Other callers of ReadSequenceTicket, if any, still need a look. A command test should build an input whose Sequence_PT.xml is no valid ticket and pin the exact one-line message and exit status 3.